The attribute bound undercounts when a value opened inside another value's text runs past that outer value. In HTML such as `<?<?_<r b="><c t='">'y…>`, the parser reads the `<c` inside b's value as a tag. Its t value opens with `'` and is still open where b's value ends, so it runs on to the next `'` and the names after it become attributes of c. Today the counter assumes c stopped between attributes, ends it at the first `>`, and misses those attributes. They need to be counted so the per-element limit holds.

When `quoted()` reads a quoted region, it scans the text inside it as a text of its own. Any tag that text ends inside is reported through `Unended`, which today records only two states. A tag is either between its attributes (`inBody`) or right after an attribute's `=` (`atValue`). For each of these, `continueTag` picks the tag up again at the outer closing quote. What `Unended` cannot say is that the inner text ended partway through a quoted value of one of its tags.

The cause is in `tagBody`. When an inner tag's value opens a quote that the inner text never closes, `value()` returns a position past the end. The loop then stops, and because nothing is `done()`, the tag is merged as `inBody`. So `quoted()` resumes it as if the next thing were attributes. In the example, it sees `>` right after the outer `"` and closes c. The parser, though, is still inside t's single-quoted value. That value ends only at the next `'`, and what follows are c's attributes.

I'll record the unclosed value separately for each quote character, in `inSingleQuoted` and `inDoubleQuoted`, because the closing quote to look for differs. Reusing `atValue` doesn't fit. It would make `continueTag` read the outer closing quote as the start of a new value, with possibly the wrong quote character. In `tagBody`, a value counts as unclosed when the returned position is past the text and the character before it is not the opening quote. The `after > j + 1` check keeps a lone opening quote at the very end from counting as closed. In that case I merge the quoted state and skip the `inBody` merge, so the tag isn't resumed twice in two different ways. `merge` keeps the maximum for the new fields as it does for the old ones. The positional brace initialisers become named fields so they stay readable as the struct grows.

In `quoted()`, a new `continueValue` resumes such a value. If its quote matches the outer one, the outer closing quote is the inner value's closing quote too, so the search starts at `end`. Otherwise the search starts at `end + 1`. It skips to that quote or to a NUL, since the parser probably stops a value there as well. The steps go into `continued_` the same way continued reading does elsewhere. If the value is still open at the end of this text, it passes on as the same quoted state, so nesting further out keeps working. Otherwise it hands over to `continueTag` with `atValue` false. That call starts after the quote, or at the NUL itself so `continueTag` deals with it, at `depth + 1`.

Both new fields and `insideValue` need declaring in the header, along with `continueValue`. The comment on `Unended` should also mention the quoted case. I still need to check that `continueTag` handles starting right at a NUL sensibly.

The test should use the HTML case above: the inner single-quoted value opens inside a double-quoted outer value, closes past it, and is followed by many names. It should expect the count to go over the limit, which is the outcome the missed attributes currently prevent. A case where the inner and outer quotes are the same would also be worth pinning down, so the `end` versus `end + 1` choice stays covered.